When the video render helper fails, the user only sees the bare "ERR_GENERATOR" code. Meanwhile the helper usually writes lines that explain what went wrong: photos or music it left out, and why it stopped. Today those lines are read only to look for progress and are then thrown away. The failure message should carry the last few of these lines, along with how the helper ended, so that users and support can tell what went wrong without rerunning anything.

Right now `ProgressReader::read` splits each completed chunk into lines and walks them backwards. It parses only the last non-blank line, and every earlier line is lost. Among those lost lines are the helper's complaints about skipped photos, skipped music and failures. I want the reader to keep the ones that are not progress lines, so the composer can put them into its failure text. To tell a progress line from any other line I need the regex match separately from `parse`. `parse` also returns nullopt when the total is zero, and a line like that is still a progress line, not a complaint. So I split the matching out into its own helper.

I walk the lines forwards instead of backwards, so the kept lines stay oldest first. Blank lines are skipped, and the last non-blank line is still the one that gets parsed, so progress reporting behaves as before. Two bounds keep this cheap: I hold only the last `kKeptLines` (10) lines and cut each one to 1000 characters, so a chatty or runaway helper cannot grow memory. Lines are stored trimmed. `clear()` now has to forget the kept lines too, or one run's complaints would leak into the next, so it moves out of the header. The header also needs `otherLines()`.

Tests should check several things. Non-progress lines are kept in order. Progress lines are left out, including ones with a total of zero. Only the last ten lines survive, and each is cut at the length limit. `clear()` empties the list. And the returned progress is still that of the last line.